When a HEIC photo is converted to JPEG on import, the JPEG keeps only the photo's date and camera. Users who want the location (GPS) and the author in the converted copy have no way to ask for it. That choice should be offered, off by default, and remembered between runs.

Today ImportOptions holds three things: the naming scheme, the folder layout and whether HEICs become JPEGs. ImportSettings writes these beside the other stored settings, such as "SP" and "RS", and reads them back. The new choice to keep location and author needs a fourth field on ImportOptions, named keepLocation. ImportSettings has to persist that field as well. Otherwise the dialog's choice would be lost when the program restarts. Every other place that brace-initialises ImportOptions or the render options also has to spell out the extra value: the options dialog, the copy job's expected renders and the RenderOptions tests.

In the settings test, I round-trip the choice with keepLocation both true and false. That way a stored true cannot leak into a later read of false, and the test does not pass just because the read falls back to a default. I keep the existing check that writing these options leaves "SP" and the integer "RS" unchanged, so the new key cannot clobber the settings around it.